A DTS stream whose core carries the XCh extension is labelled DTS-ES, but its channel count is only raised, to 6.0 or 6.1, when the core layout is mode 9. XCh always adds a surround centre, so any other core layout should also report one more channel.

In `IdentifyAs`, an extension value of 0 (XCh) or 6 (XXCH) sets the profile to DTS-ES. Only XCh with `core->channelMode == 9` changes `identity.channels`, and it hard-codes "6.1" or "6.0" from `core->lfe`. Every other core layout keeps its base count even though XCh adds a surround centre. I want the count derived from the core layout rather than one special case. I take the text that `ChannelText(core->channelMode, core->lfe)` gives, add one to the number before the dot, and keep the rest ".1" or ".0". Mode 9 then still yields 6.1 or 6.0, provided that function returns "5.1" or "5.0" for it, which I need to check.

I limit this to `channelMode` from 2 up to, but not including, 16. Modes 0 and 1 probably aren't multichannel layouts where adding a centre makes sense. Within that range `ChannelText` must always return digits, a dot and a suffix, or `stoi` and `find('.')` will fail, so its output for each mode needs a look. XXCH stays unchanged, since its added channels sit in its own header inside the core audio data, which isn't parsed. Tests should cover mode 9 with and without LFE, a different mode in range, and modes 0 and 1 staying untouched.